The check for whether a Wine prefix's server is running counts any process whose working folder matches the server's folder name, no matter who owns it. A process of another user in such a folder should not count. Only processes of the prefix's owner should.

WineserverRunning takes the prefix path and a pair of the tmp folder and the owner's uid, then walks the process list looking for one at work in a folder of the server's name. The earlier test shows that a wineserver with a tmp of its own is found this way. Nothing seems to tie the match to the owner, though. A process of some other user, sitting in a same-named folder under another tmp, would make the prefix look busy. The fix probably belongs where each process is examined: read the process's uid and skip it unless it equals the owner passed in. Matching on the folder name alone cannot tell the two cases apart.

The test makes a folder of ServerFolder() under a separate sandbox tmp. It starts a lingering process there, first as uid 65533 and then as the owner. The check must say false for the stranger and true for the owner. Changing uid takes root, so the test skips otherwise. The Become helper probably needs a look, or needs writing.